The preview pipeline trusts that its region lies inside the photo, and only the command-line preview checks this. A region that is off the photo, empty or overhanging should leave every plane untouched wherever the pipeline is called. Any out-of-bounds region should be refused, not sent on.

Today runPreviewPipeline documents that `region` lies inside the photo, but it does not enforce this. The only check is regionInside, a file-local helper in the CLI preview command. It requires x0 and y0 to be at least 0, w and h to be at least 1, and w ≤ width − x0 and h ≤ height − y0. Written that way, the bounds test never adds x0 + w, so it cannot overflow. Any other caller, such as the dialog, gets no check at all. I will move this same predicate into the pane-geometry code as rectangleInsidePhoto and have both the CLI and runPreviewPipeline use it. For a bad region the pipeline returns resultRegion without touching any plane, just as it does for an unknown mode. Sharing one predicate is better than copying it, because a copy could drift.

The pipeline's header comment needs updating so it says an outside region does nothing. The tests should pin down the edges of the predicate. The full photo and a 1×1 at the last pixel must count as inside. A shift by one in x or y, a negative corner, and a zero or negative size must count as outside. The pipeline test should run mode 1 on several outside regions, including one that overhangs the right edge, and check that the image is unchanged.